The message manager is part of the host, yet it hard-codes two things that belong to tools and to the GUI. It reads a category's catalogue only from a fixed host resource path, so a tool cannot ship its own "analyzer" messages inside its own library. It also calls the message window directly to deliver posted messages. We want the host to ship no catalogue of its own. A tool should be able to name its catalogue files per category, read lazily on first use, and the GUI should decide where posted messages go. Without a window, messages should still go to stderr.

Today lookup calls ensureBuiltIn. On the first use of a category, that function opens ":/host/message/<category>.json" once, tracked in builtInTried. It parses the file and fills only the entries that loadCatalogue has not already put there. The prefix is taken from it only when the existing one is empty. Delivery is just as fixed: post includes messagewindow.h and calls MessageWindow::deliver, and falls back to a stderr line only when that call returns false. So the message core depends on one widget and on one resource path that the host has to own. Tools like the analyzer cannot bring their own catalogue, and the test binaries have to link the window.

For catalogues I'll keep the lazy, on-first-use reading. Messages only need to resolve when posted, and reading early would force every tool to have its catalogues ready before anything else. The registry gets a per-category list of registered files and a set of files already read. A registerCatalogue call appends a file unless it is already listed, so registering twice does nothing. ensureRegistered walks the category's list under the lock and marks each file read before reading it, so a bad file is not retried on every lookup. Each file goes through readRegistered, which keeps the old precedence: existing entries win, and the prefix is filled only if empty. A file registered after a category has already been used still gets picked up on the next lookup, because the read set is per file, not per category. I could have had tools just call loadCatalogue eagerly. But that inverts the precedence, since loaded files are meant to override, and it reads files up front, so registration is the better fit.

The old code failed silently when the resource was missing. That was fine when absence was normal. Now a registered file that cannot be opened is a misconfiguration, so it prints to stderr, as do parse errors. I'll also check that the parsed category matches the one it was registered under. A file holding "serdes" registered as "analyzer" would otherwise merge the wrong messages into the wrong category, so it is rejected with a message naming both.

For delivery I'll add a plain function-pointer Sink stored in the registry, set with setSink. I considered a std::function or a Qt signal. A plain pointer matches deliver's existing static signature and keeps the core free of QObject. post copies the sink out under the mutex and calls it after releasing the lock. The sink may itself take time or post again, and holding a non-recursive QMutex across it would deadlock. A null sink, or one that returns false, keeps the stderr path.

Other code has to follow. MessageWindow's constructor installs itself with setSink(&MessageWindow::deliver). OnaGUI registers ":/toolona/messages/analyzer.json" for "analyzer" in its constructor, and the analyzer JSON moves into the tool's resources. Both test suites register the source-tree file in their init, so analyzer messages still resolve. The header comment gets rewritten to describe registration and the sink. Anything else that relied on the host resources needs checking to see whether it registers its own files.

Tests should pin down several things. An unregistered category finds nothing. A registered file is read on first lookup and only once. Entries from loadCatalogue override registered ones whichever comes first. A category mismatch is rejected. With no sink, post writes the stderr line. A sink returning true suppresses the stderr line.